When a client sends NEW for an account that already exists, which is the common case, the server first tries to create it and so takes a write lock on every such request. Under many concurrent clients this serialises ordinary requests. The server should answer known accounts from a read alone and write only when it truly has to create one.

In ExchangeService::account the NEW path loops twice. Each pass first calls store.createAccount(key, birthday) and, only if that fails because the account exists, reads it back with store.account(key, true) to return the known-account answer. The usual NEW request is for an account the server already has, so it pays for a write attempt first, probably with the write lock and transaction that come with it, before a plain read answers it. With 64 concurrent clients those writers likely queue on one another. I will reverse the order: read first and return "exists" if the account is there, and only otherwise call createAccount.

The two attempts still matter, now for both races. Another client may create the account between my read and my create, so the create fails and the second pass reads it. Another client may remove it after a failed create, so the second pass creates it anew. Only if both passes lose do we throw "account keeps vanishing". The comment above the loop should say this. A test should pin down that NEW on an existing account answers "exists" with its stored birthday, compatible flag and journal, and that NEW on an unknown key answers "created".